When trips are cut (points deleted) or deleted through the command-line tool, the logbook in the data folder is not told. The entries lose their record of what happened to the track. Trips cut or deleted from the command line should keep their logbook entries, with the change noted, exactly as when the program itself does it.

The logbook store already has TrackCut and TrackDeleted, which keep an entry and record the change. Something has to call them, though. The command-line context keeps no logbook open, and the track catalogue emits a TrackChangeNotice when it changes files. So I'm adding a FollowTrackChange member that maps that notice onto the existing calls. A Compacted notice becomes a cut and a Deleted notice becomes a delete. For each path it uses only the filename, since that is how tracks are named in the logbook. Every other notice kind does nothing here.

For callers without a store, I'm adding a free function, FollowTrackChangeIn. It opens the data folder's logbook only when the logbook file exists, so a user who keeps no logbook doesn't get one created. The CLI listens on the catalogue and prints any failure to stderr. Tests should cover three cases: a cut records a cut, a delete marks the trip deleted, and a folder without a logbook stays without one.